The tab toolbar and its tabs stand apart from the rest of the control set. Tabs lack the control-set item features other items have, such as the draw events and the wide caption and hint in streams. The tab toolbar also ignores items aligned to the right: when tabs are hidden for want of room, they can still crowd out those items, and the right-align spacer is never sized. Which tabs are hidden is lost when a tab set is saved and loaded again. Tabs should behave like the other control-set items, and overflow should leave room for right-aligned items.

Today TCsTabItem derives straight from the themed tx::TTxItem. It keeps its own page pointer, with FreeNotification bookkeeping, and its own Alignment. TCsTabToolbar derives from tx::TTxToolbar and registers an item notification in AfterConstruction. It keeps a private vector of hidden tabs, each holding the item and its bounds at the time it was hidden. RightAlignItems sums the width of every visible viewer and remembers the first and last selectable ones. It hides tabs from the end whose right edge passes the dock width minus 8, and shows cached tabs again while they still fit. Nothing in that pass knows about a right-align spacer or about the items after it, so a tab row can run into them. The private vector also cannot be streamed.

I'll rebase both classes on the control-set family: TCsTabItem on TCsCustomItem, the viewer on TCsItemViewer, the toolbar on TCsToolbar. The base now carries the page as Control, so the tab's own control field, its free-notification handling and its destructor cleanup can go. The header drops Alignment and its setter as well, so I expect the base to supply an alignment too, but I still need to check that. A tab's page is shown and hidden by the toolbar as tabs become active, not by clicks. So the tab overrides ToggleControl and UpdateProps as no-ops, and Click keeps checking the tab before calling the new base. The local ViewerOf helper gives way to the shared FindItemViewer lookup.

The hidden tabs move into a TCsItemCacheCollection that the toolbar owns. Each entry keeps the left, top, width and height of the tab when it was hidden, so the tab set can write it out and read it back. I could instead extend the old vector, but the collection already exists for the toolbar's item cache. It can also take entries read by name before their items exist, so that is the better fit. While the tab set is loading, RightAlignItems must return early, because the tabs are laid out once loading ends. The tab set's active index is likewise stored while loading, in its own code.

For the layout I reuse GetRightAlignedItems, which TCsToolbar's own RightAlignItems now uses too. The search for first and last selectable viewers stops at the first right-aligned viewer, and both the show and hide loops skip right-aligned viewers. The visible width is measured without the spacer's present custom width. The hide limit also subtracts the width of the right-aligned items, less the spacer. I track a spacer width that starts at the dock width minus the visible width minus 4. It shrinks as tabs come back and grows as they go, and at the end it is applied to the spacer, clamped at zero. Without a spacer the limit stays at the dock width minus 8, as it is today. The first selectable tab is still never hidden.

Item notifications now go through an override of DoItemNotification instead of a registered callback. On tbicDeleting the item's viewer may still be in the view, so I must not relayout. I drop the item from both the hidden cache and the item cache, fire OnItemNotification, and return. Other actions go to the base, then redraw the frame on tbicInvalidateAndResize unless an alignment pass is running.

Tests should use a tab toolbar with a right-align spacer and a right-hand item on a narrowing dock. Tabs must hide from the end, the first tab must stay, the right-hand item must stay visible, and the spacer width must come out right. Widening the dock must bring tabs back in order. Deleting a hidden tab must clear its cache entry without a relayout. Saving and loading a tab set must keep its hidden tabs and its active index.